The side view window's members and its print handler still carry generic designer-style names: label1_, button1_ and Button1Click. Someone reading the class cannot tell from those names that one is the "Wall Profile" heading, one is the Print button, and one is the slot that prints. Other dialogs in the project are getting descriptive member names, and this window should follow. The wanted outcome is names that say what each member is. Behaviour, layout, printing and the widgets' object names must not change, because those object names may be used to look widgets up.

TDlgSideView builds a heading QLabel reading "Wall Profile", a QPushButton reading "Print", a paint box and a follow timer. The label and the button are stored as label1_ and button1_. The button's clicked signal goes to Button1Click, which calls FormActivate, sets up a high-resolution landscape QPrinter and goes on to print. PrintTo takes the canvas font from label1_. The header comment already describes Button1Click as "The Print button: the print dialog, then PrintTo", so the comment carries the meaning the name does not. Other dialogs are moving to the same style: TDlgProp's deNI becomes increments_, TDlgStaged's Button1 becomes okButton_.

This is a pure rename. label1_ becomes heading_, button1_ becomes printButton_, and Button1Click becomes PrintClick. Every use changes with it: the member initialisers, the setObjectName calls, both addWidget calls in the top row, the connect call, the font lookup in PrintTo, the slot definition, and the declarations in the header. I could also rename the object names "Label1" and "Button1", but I leave those strings alone. Something may still find the widgets by those names, such as saved settings, style sheets or tests. Changing them would be a behaviour change, and that is outside a rename.

The slot is connected with a pointer to member function, so the compiler checks the new name and catches any caller I miss. A string-based SIGNAL/SLOT connection would not be checked that way. I still need to search the project for Button1Click, label1_ and button1_ outside this class. A friend or test could reach the private members, and that is probably not the case, but I should check. While I am in the file I also rewrap the constructor signature so the line stays short. That is formatting only.

A test should pin down what must stay the same. The child widgets must still be found by objectName "Label1" and "Button1". Clicking the Print button must still reach the print path. PrintTo must still use the heading's font. A full build is the main check that nothing still refers to the old names.